Right now every append to a segment opens the segment file again, which costs time on each write. The descriptor should stay open between appends. Appends still have to land in the file the path names right now, because another handle may have removed or replaced that file. Segments that no longer take appends should not keep descriptors open.

With the new behaviour, each segment that takes an append keeps one append descriptor open. It is reused only while a stat of the path still returns the same dev and ino, so appends reach the file the path names. The cost is that every segment in the pool that has taken an append holds an open fd. Only the last segment in segments_ takes appends, so the others should let theirs go. There are two places in BlockPool where a segment stops being last. One is rotate_if_full: just before pushing the new segment, I release the appender of the current back(). The other is take_in, which picks up segments that other handles created and inserts them in id order. After that, any segment that is not last should drop its descriptor. I only do this sweep when a segment was actually inserted, so an ordinary catch-up does not walk the whole vector.

Release is only an optimisation. If an old segment gets an append later, it just opens its file again. The segment-level test should cover the path being replaced by a copy, removed and then created again, and removed outright, where the append must fail.